The font-choice dialog test fails to turn on underline whenever the checkbox text doesn't match the hard-coded Japanese and English labels. That happens with other locales, other Qt versions, or a native dialog layout. The test should set an underlined font reliably, whatever the widget text, so the pick path is exercised consistently.

At the moment, when row.pick is set, the test selects the 赤 colour. It then walks every QCheckBox in the dialog, strips '&' from each label and clicks any box matching "下線|Underline". That couples the test to how the embedded QFontDialog labels its widgets. If the translation differs, or the checkbox is laid out or named differently, nothing gets clicked and the test silently stops checking underline. It also relies on clicking a widget to reach the font state, when the state is what we care about.

I'll look up the QFontDialog child once as picker. I'll build the underlined font from shownFont with setUnderline(true) and apply it through setCurrentFont. I'll also reuse picker to find the QListView for the key click. This goes through the font dialog's public API instead of the checkbox label, so the QCheckBox include and the regex matching are no longer needed. The test should still assert that the accepted font carries underline and the chosen colour. The non-pick path should leave the shown font unchanged.